Saving a quotation from the top bar's Save never works: it only shows a message that saving is not yet available and reports the quotation as not saved. Save should open the real save dialog. Starting a new quotation should also restore the factors from the factors file and clear the configuration, so nothing carries over from an opened quotation.

Right now, when no saving operation has been installed, SalvaOrcamento falls back to SalvarIndisponivel. That shows a "not available in this version" message and returns ID_CANCEL, so every save the user makes is refused. NovoPadrao resets the calculations window, clears the quotation and the data entry, and then clears the changed flag. It leaves the factors that an opened quotation may have loaded, and it leaves the configuration window as it was. MostraJanela asks PerguntaSalvar before showing the open window and then throws the answer away. The open window probably needs that answer.

I'll make SalvaOrcamentoJanela the default and remove SalvarIndisponivel. The install hook stays so tests can still substitute their own operations, and the header comment will say that. NovoPadrao will reload the factors with CarregaFatores from G().DirDados, report a failure with MensagemErro but carry on, and then call OrcamentoNovo on TfrmConfigura. I'll store the answer from the open window in the state and expose it through RespostaAoAbrir. It defaults to ID_OK, which the header describes as 1 when nothing changed. Tests should check that the default save opens the dialog, that a new quotation reloads the factors, and that RespostaAoAbrir matches the last answer.